Splitting a path into its parts gives wrong extensions. For "/my.photos/IMG" the extension comes out as "photos/IMG" because a dot in a folder's name counts. Hidden files and names ending in a dot need the same handling that path text code uses. Every caller should follow one extension rule.

The parts table here expects "photos/IMG" as the extension of "/my.photos/IMG". That can only happen if the code under test takes the last '.' anywhere in the path, not the last '.' in the final name. The path text header is getting a single rule for where an extension begins, matching std::filesystem: a folder's dot is no extension, a hidden file's leading dot is none, "." and ".." have none, and a name ending in '.' has an empty one. I would rather have the parts splitter use that shared rule than patch its own dot search with a separator check. Separate checks are how callers came to disagree in the first place.

The expected rows need changing. "/my.photos/IMG" keeps "IMG" as its title with an empty extension. "/home/u/.bashrc" keeps ".bashrc" whole as its title with no extension. "/a/photo." gets title "photo" and an empty extension, since this table stores the extension without its dot. The existing rows for "/a/b.c.jpg", "B.HEIC", the backslash name and "/a/" should still hold. Elsewhere, SplitPathEx on "/p/.jpg" now treats ".jpg" as the title, and GetPathExtension on a hidden name changes too. Those tests need updating as well, and any callers that relied on the old results probably need a look.